Every translation lookup returns a freshly allocated string, and the damage labels call it many times per recalculation. Lookups should hand back non-owning text instead. Every label built from translated pieces must still compile and produce exactly the same text as today.

Right now `chargedLabel` and `plungeLabel` join `tr(elementKey(s))` and `tr("...")` directly with `+`. That only works because `Translate` yields a `std::string`. Once it returns a non-owning view, probably a `std::string_view`, the expression starts with two views. No `operator+` accepts two views, so the code stops compiling. Wrapping each `tr(...)` result in `std::string(...)` copies the text at once, which keeps the chain a normal string concatenation. It also means no view has to outlive the lookup.

An append chain like the one `rowLabel` will use would avoid the temporaries. For two one-line helpers, though, explicit conversion keeps the code readable, and wrapping both calls keeps them consistent. Every other `tr(...) +` concatenation across the character tables needs the same treatment, while `rowLabel` and `twinLabel` switch to append chains. A test should pin the exact label text, covering both the Electro and Physical branches of `W(s)` and the ratio formatting from `ratioText` and `ratioText2`.